The cost note in this header no longer matches what the odds computation actually costs. It says about 1 ms a shot on average and at most about 3.5 ms. It says nothing about contrived hard boards, and its advice on threading is vague. Front-end authors rely on this note to decide where to run the computation, so it should state current, honest figures, including the worst cases.

The header comment documents the cost of the odds computation as measured by bench/odds_bench.cpp over every shot of whole autoplayed games. It gives about 1 ms a shot on average and a peak of about 3.5 ms, and it suggests a front end may run it on its own thread after each shot. Those numbers are stale. The averages now come out at 0.4 to 0.8 ms, the peak is about 4 ms, and the machine deserves a qualifier: it is a 2-core development machine. The bigger gap is that autoplayed games never reach the hard cases. A made-up board with five lone hits, one on each ship and the rest untouched, costs about 9 ms. A reader sizing a frame budget needs to know that.

I'm only changing the comment, not the algorithm. I'll add the adversarial case and its cost. I'll also tie the threading advice to the earlier point that this is a pure function of a small value, so it can be copied off the window's thread cheaply. That is more useful than a bare "may use a thread". The benchmark should probably include that five-lone-hits board so the figure can be reproduced.